The dice roll and the menu selection tick are too quiet against the music. The softer rattles and the roll tailing off get lost under it, and the tick barely registers. Both sounds should carry clearly over the background music without clipping.

Right now DiceRoll builds the shake and the bounces, fades out, and normalises the peak to 0.7. SelectTick normalises its short tick to 0.45. Peak normalisation only scales by the loudest sample. In the dice roll that is one sharp bounce, so the quieter rattles and the rolling-out tail stay far below the peak and get masked by the music. Raising the peak target alone would not fix that, because the spread between loud and soft stays the same.

So I want a compressor on SoundBuffer with a threshold, a ratio and a release time. The envelope should jump up instantly on each hit so no transient slips through, then fall back over the release. For the dice, I normalise to full scale so the threshold is relative to the peak. Then I compress with threshold 0.12, ratio 4 and release 0.04 seconds, and normalise again to 0.85. The tick is a single transient, so it only needs its peak raised to 0.85. A test should check both sounds' peaks stay below 1. It should also check that the dice roll's quiet parts sit closer to its peak than before.